The onNextModal test helper starts a watcher that can outlive the test that armed it. If the expected dialog never opens, the watcher keeps polling and may later act on a fixture that has already been destroyed. A watcher that has not fired should go away together with the object it belongs to.

Today onNextModal records the current active modal widget and creates a parentless QTimer. That timer polls every 10 ms until a different modal widget appears or timeoutMs runs out, with a default of 20000. Nothing ties the timer to the test's fixture. If a test finishes or fails before its dialog shows up, the timer lives on. It could then fire the action during a later test, or against widgets and captured state that are already freed.

The simplest fix is to give the function an optional owner QObject and make it the timer's parent. Qt then deletes the pending watcher when the owner goes away, and the existing self-cleanup after firing or timing out probably still works. Defaulting owner to nullptr keeps current callers compiling and behaving as before. Callers whose fixtures can die first still need to be found and updated to pass the owner.

A test should arm a watcher with an owner, destroy the owner before any modal opens, then open a dialog and check that the action never runs.